The conversation-screen benchmark no longer matches the rest of the project. It loads the test skin at scale 0 on a 240 x 320 screen, while the tests now load it at the phone's density, so the benchmark times a screen nobody uses. It also looks up a chat by number in a way that no longer fits how chat keys are formed. It should measure the same screen the tests use, and it should also show whether a frame in which nothing moves allocates any memory, because idle frames are the most common kind.

Today the Phone fixture compiles the chat skin and calls load_skin_bytes with scale 0, then places the form at kWidth by kHeight, which is 240 x 320. The header comment describes that as the test skin at 96 dpi. The test fixture now derives its scale from the work area's dpi through Properties::scale_for_dpi, with a note that the skin is designed at 96 dots per inch. The benchmark should therefore use the tests' skin at scale 1, which is a 480 x 640 screen at 192 dpi. I change the constants, the scale argument and the comment together so the three can't disagree.

The chat lookup goes through threadly::chat_key, which now takes a leading argument before the number. The benchmark only knows chats by number, so I pass an empty string there. What that first part stands for is not obvious from the call, so I should check that chats filed by add_chat really get an empty one. Otherwise find_chat could miss, and the benchmark would index with a bad position.

For the new idle measurement I reuse the pattern BM_FlingFrame already uses: take bench::allocation_count before the loop, run frames, and report the difference divided by iterations as allocs_per_frame. This matters more now because FormChat::update does more work on every frame. It compares the list height against last_list_height_ and the top margin against the offset's height, may re-arm to_end_, calls settle_to_end, and recomputes at_end_. None of that should allocate once the list is still. The Phone is shared across benchmarks, so a previous fling could leave it moving. I reopen the long chat and run 120 frames before counting, so the first rows get populated and laid out and the settle to the end has finished. That avoids charging one-time layout to the idle frame.

What the benchmark should pin down is a count near zero for the settled long chat. A non-zero count would point at per-frame string or vector churn in update or drawing. The open and fling numbers at the new size will also move from their old values, which is expected.